When two workstations edit the context pick lists at the same time, the clerk who presses OK later silently wipes out what the other one stored. Items added or removed elsewhere disappear, comments written there are lost, and the popups then offer a stale set. OK should keep the other workstation's work. Only the lists the clerk actually changed should be merged, item by item, onto what is stored now, ignoring letter case. Lists left alone should stay as stored, and so should comments. The popups should afterwards offer exactly what is stored.

Right now the lists editor, reached through EdytujListyKontekstu, reads the stored lists text when it opens and works on its own copy. On OK it probably writes that whole copy back through PublicZapiszIni, replacing the stored document with the full TekstIni of the record. Earlier tests only cover one clerk. They check that blank lines are dropped and that nothing is written unless something changed. None of them covers a write made by another workstation while the dialog is open, and that is where the data goes missing.

The fix is a save that starts from three versions: the text as read when the editor opened, the text as edited here, and the text stored now. From these it builds the result. A list not touched here is taken from what is stored now. A list changed here is merged with ScalListe over the UpperPL forms of its lines, so matching ignores case. If the stored list has not moved since the editor opened, the list made here is used as it is, order included. Each merged key maps back to a spelling. The stored spelling comes first, so "Kurs UDT" typed here and "KURS UDT" stored elsewhere become one entry spelt as stored. An entry added only here keeps its own spelling.

I also considered refusing the OK when both sides touched the same list, the way the contacts options refuse a title changed on two workstations. A title is a single value, though, while a list is a set of entries. Refusing would force the clerk to redo edits that do not actually clash. Re-reading the store and writing back only the changed lists whole would still lose an item added elsewhere to that same list. Comments are never edited here, so they always come from what is stored now. After storing, the cached lists behind the popups have to be reloaded from the stored text.

The test needs a real second workstation. The shell tests' TinneStanowisko gives it its own connection and module, so I include its header. Inside the modal callback, that workstation stores "inne" just before OK is pressed. This is the stored copy with "BHP" removed from Typ_szkolenia, "KURS UDT" added and a comment line added.

Four cases are checked. First, an item is added here to Grupa: Grupa gains "Magazyn" and Typ_szkolenia stays as stored. Second, nothing is changed here: everything stays as stored. Third, within Typ_szkolenia, "Ppoż" and "Kurs UDT" are added here: the result is "Pierwsza pomoc", "KURS UDT", "Ppoż", with a single UDT entry and the removal of "BHP" made elsewhere respected. Fourth, "Pierwsza pomoc" is removed here: only "KURS UDT" remains. In every case the test checks that no error was reported, that the comment on list 4 is the stored one, and that ListyKontekstu().TekstIni() equals the stored text.